The expense list reader can only take a SELECT's rows in one pass, and it has to add up the list's totals itself row by row. Large books should instead be read a part at a time, so the list can fill in gradually. The totals should be added up by the store wherever it can do so. Changes made to the book, or closing it, while a partial read is open must not corrupt or cut short that read. Store failures must be reported the same way RunSQL reports its failures.

At present this runner offers RunSQL, which fills a RecordSet, and RunSQLRows. RunSQLRows goes through runOnStore and gConn->QueryRows, and the statement is finished before it returns. No caller can pause partway through the rows. The totals of a list also cannot be asked of the store, so every caller that wants them has to walk all the rows.

I will add OpenSQLCursor, which returns null for anything that is not a select. For a select it goes through runOnStore, so that error reporting and parameter handling match RunSQL's. It keeps whatever cursor gConn->OpenCursor hands back. ReadSQLCursor reads up to a count of rows and, on failure, shows the cursor's stored StoreError. That error may have been raised while the connection itself drained the cursor, for example before a write or on close, so the caller only learns of it at its next read. This is why the error lives in the cursor and the report is made at read time.

RunSQLListTotals first resets the totals. For a non-select, or a statement that ListTotalsStatement cannot rewrite, it returns true with the totals left empty, and the caller falls back to adding the rows up itself. Otherwise it runs the totalling statement with the original parameters and takes the single text cell through ListTotalsFromCell.

The Connection side needs OpenCursor, finishCursors calls before writes, scripts and close, and a registered totals function. Tests should pin down three things. Reads in parts must give the same row order as one pass. An insert, or closing the connection, must drain the open cursor against the book as it was, and later reads must stay harmless. An unreadable amount must be reported exactly once.